The gallery on the main page re-renders guest member cards far more often than it needs to. Each worker thread keeps its own cache of rendered cards, so every thread repeats the same work. That cache is also thrown away whenever anything in the database changes, even writes that have nothing to do with members. Guest cards depend only on the member rows, the site settings and the year. They should be rendered once for the whole process and reused by every thread until one of those inputs changes. Logged-in visitors should still get freshly rendered cards.

Today `mainshow` calls `showcase::databaseVersion(conn)`. That reads SQLite's data version, which any other connection's commit moves, plus the number of rows this connection has changed. The gallery pool is built from it, and for guests it also picks a `RenderCache` by a stamp of database file, version, settings and year. That cache is held per thread. `GalleryCards` holds a raw `RenderCache*`, and `kept()` hands back a pointer to the stored string, which `append` copies into the output.

This has two costs. Because the cache is thread-local, N workers render the same guest card N times. Because the version tracks the whole database, a write to an unrelated table discards every card. The cards' own inputs are narrower than that. The header comment already says a guest's card depends only on the database, the settings and the year.

So I will key the cache on where the member rows stand, using `member_changes::current(conn)`, and keep one cache per card source for the whole process. `CardStamp` carries an optional member stamp. `showcase::guestCards` returns a `shared_ptr<const CardCache>`, and a new stamp replaces the cache instead of mutating it. A thread that already holds the old cache finishes its page with it. The same "one copy per process, replaced whole" idea is being applied to `siteSettings`, `showcaseEntries` and the province options through `SharedCopy`, and the pool moves to `GalleryPools::process()`. That pool call now also takes the connection parameters, probably so the process-wide pool knows which database it serves. I still need to check how it uses them.

Once the cache is shared, handing out a `const std::string*` from `find` is no longer appropriate. Another thread may be calling `put` under the cache's mutex, and a pointer obtained under the lock would be dereferenced after releasing it. So the lookup becomes `appendTo(key, out)`, which copies the card into `out` while the lock is held, and `kept()` becomes a plain `contains` check. `GalleryCards` stores the `shared_ptr` itself, so the cache it started with stays alive for the whole render even if another thread swaps in a new one. `Year(Now())` gets an explicit `int` conversion, though the old stamp was already brace-initialised with an `int` field without one.

There are edge cases to settle. `member_changes::current` returns an optional. If it comes back empty for a database-sourced card, that stamp must not let cards survive real member changes. I still need to look at how `guestCards` and the pool treat a missing stamp. It may be wiser to skip caching in that case. The list-sourced cache uses an empty member stamp by design, so the two sources must stay in separate caches. That is already the intent of `CardSource`. The left and right keys stay distinct, and both include the width and height. A card present for only one side still triggers a row read, and the existing `rows_.contains` check keeps handling that. Logged-in viewers still pass a null cache and render from rows every time.

Tests should pin down several behaviours. Two threads rendering the gallery for guests should produce the card once and share it. A change to a member row should start the cache afresh. A commit touching an unrelated table should leave cached cards in place. A new settings object or a new year should also reset the cache. A reader holding the previous cache should finish with the old cards unaffected by a concurrent reset. Output for logged-in viewers should be byte-identical to before, and a guest page served from the cache should match one rendered fresh.